The Tools menu is dead today. Last Tool, every text tool and Complete Word are all greyed as "pending", and choosing one does nothing. The text tools should now run from the main window's menu and keys. Tools that are not built yet should stay greyed. Last Tool should be enabled only once a tool has run. Any dialog a tool needs, such as Quote, should open from the frame. While a tool is running, a close, a drop or a posted command must not pull the document out from under it.

In the frame, the `kPendingCommands` table holds spans of ids that `CommandPending` reports as not yet implemented. Two spans cover the whole tool area: 21837 for Complete Word, and 30050 through 39030 for Last Tool and the text tools. As a result, the menu greys all of them. On the editor side, Complete Word and the text tools map to nullptr, so they are not commands either. The editor now gains real handlers: `Tool`, which goes through `RunToolCommand`, and `CompleteWordCommand`. The frame therefore has to stop treating these ids as pending. Otherwise the menu stays grey even though the editor could serve the commands.

I can't just drop the two spans. Only some tool ids in the range 31010 through 39030 have a tool behind them. The rest must still grey out and still be refused. I could list the built ids one by one in the pending table, but that duplicates the tool table and goes stale each time a tool lands. It is better to ask the table itself. For an id between `IDM_TOOLS_FIRST` and `IDM_TOOLS_LAST`, the id is pending exactly when `FindToolRow` finds no row. The editor's `IsGap` uses the same rule, so the menu and the dispatcher agree about which tools exist. Last Tool (30050) lies below that range, and Complete Word (21837) is not in it either. Once the two spans go, both fall out of the pending table.

Last Tool also needs a state. With nothing run yet it should be greyed, so I add a row to `kMenuStates` for `IDM_TOOLS_LAST_TOOL`. Its predicate is backed by `HasLastTool()`, which probably lives in the tool commands module. I include tool_commands.h and tool_table.h for these, and editor_commands.h alongside them.

Tools can show dialogs, and Quote is one. Those dialogs belong to the app layer, and the editor must not depend on it. So at `OnCreate` I register the frame's dialog runner through `SetToolDialogHook(RunToolDialog)`, from tool_dialogs.h, just as the long-operation and file-operation callbacks are wired there. While a tool runs, its message box or dialog pumps messages. A posted WM_CLOSE, a drop or a WM_COMMAND could then free or replace the document mid-run. `PutOffDuringOperation` already defers these while a long operation or file operation is busy. I extend its guard with `ToolRunning()` and update the comment. The deferred messages are then replayed afterwards. I still need to check that the tool runner actually replays them when it finishes. `g_afterLongOperation` is `ReplayPutOff` already, which probably covers runs on the worker, but inline runs need a look.

The editor's WM_COMMAND path matters here too. While `toolNesting` is set, the editor now lets `IDM_TOOLS_LAST_TOOL` through and refuses other commands with `kCommandNothing`. So a Last Tool handed back during EDM_RUNLASTTOOL works, and the frame must not block it as pending.

A test should pin down several behaviours:
- Last Tool is grey before any tool has run and enabled after one.
- Upper Case, Quote and Complete Word are enabled.
- Unbuilt ids such as 34110 and 36110 stay grey.
- A WM_COMMAND for an unbuilt id still returns the "not a command" result.
- A case tool on the caret's line is one undo step.
- With automatic selection off, the question comes first: No changes nothing, Yes selects everything.
- The Quote dialog opens through the hook.
- Messages posted during a tool's dialog are deferred rather than handled mid-run.